When a skinned form changes its caption text or gains or loses activation, the system's default handling paints its own caption into the form's frame before the skin repaints it. Users see a brief flash of the plain system title bar. Title changes and activation switches should look seamless, with no glimpse of the unskinned caption.

In SkinnedMessage, WM_NCACTIVATE and WM_SETTEXT both pass the message on to CallOldWndProc so the system's bookkeeping runs. Then FFrame.PaintNonClient repaints the skinned frame. The TacSystemPaintHold around that call is meant to stop the system painting its caption. It apparently does not fully prevent a visible flash, so something has to hide the frame while the default procedure runs. The simplest fix is to put a snapshot of the current frame bitmap on screen over the form just before the call, and remove it after the skin has repainted.

The frame should own this, through a CoverFrame/UncoverFrame pair on FFrame. The provider only brackets the calls and records whether a cover actually went up. The frame then decides when a cover is pointless: no painted non-client area, a hidden or iconic window, the border-window layout, an empty frame bitmap, or for activation an open popup menu or a disabled form under DisabledBlured. WM_SETICON shares its case with WM_SETTEXT but gets no cover, so the condition has to check for WM_SETTEXT explicitly. That case also needs its own braces for the local.

On a composed desktop the cover should stay about 40 ms so the new frame has time to appear. A test should check that the cover is up during the old-proc call and gone afterwards, and that no cover appears for WM_SETICON.